When a node tree is passed from one parent to another by calling setParent(NULL) and then addChild on the new parent, the old parent still keeps the child in its list. Clearing the old parent then runs exit and cleanup on a tree that now belongs to the new parent. That stops its running state and breaks the animation players that share trees this way. Clearing the old parent should only drop its stale entry.

detachChild retains the child. If this node is running, it calls onExitTransitionDidStart and onExit on the child, and then goes on to cleanup and unlinking. It never checks that the child still points back to this node. After setParent(NULL) and addChild on another node, the child is in two children lists but has only one parent, b. So a->removeAllChildrenWithCleanup(true) tears down a tree that b still runs. I will add a check at the top of detachChild: if child->m_pParent != this, remove it from m_pChildren, release the extra retain, and return. I won't refuse the setParent(NULL) handoff itself, because existing animation code depends on it. I won't make addChild remove the child from its old parent either, because setParent(NULL) has already cut that link, so the child no longer tells us who the old parent is.

The test should check these things. After a clears, the tree's parent is still b, it is still running, and a's children count is 0. After b->removeChild, the parent is null and the tree is no longer running. I still need to look at whether the rest of detachChild's path does more that the early return skips, such as child index bookkeeping.